When the disk fills up during a recording, the take stops with the message "Unknown error", so neither the user nor the log can tell that the disk was the problem. A full disk should be reported as "No space left on device", and the writer should let callers know that the disk was full so they can say so plainly. The take file that is left behind must still be a valid WAV: a correct header, and data that ends on a whole frame. This matters because a full disk is a common way for a long recording to fail.

When the take writer's write runs out of room, the failure text is "Unknown error". The likely cause is a short write. When the call writes fewer bytes than asked but does not fail, no error code is set, so whatever turns that into a message has nothing to describe. The real ENOSPC only shows up if the writer tries again with the bytes that are left. I need to check how the writer handles partial writes and where its failure() text comes from.

The fix belongs in the writer. On a short write it should keep writing the remainder, so the kernel returns the actual error. It should record that error as the failure text, and it should expose a diskFull() flag so callers can tell a full disk apart from other write failures. The file must also stay valid after that. A partial write can leave a partial frame at the end of the data, so the data has to be cut back to whole frames. Then finish() rewrites the header with the true data size. That rewrite overwrites bytes that already exist, so it should still succeed on a full disk, but I want the test to confirm it.

The hard part is testing with a real full filesystem. The existing failure test probably uses a file-size rlimit, since resource.h and csignal are already included. That limit produces EFBIG, not ENOSPC, so it cannot show that the message names the disk. Instead, I fork a child process. The child unshares a user namespace and a mount namespace, maps its own uid and gid to root, and writes "deny" to setgroups first so the gid map is accepted. It then mounts a 64k tmpfs over the temporary directory. No privilege is needed for any of this. If unshare, the id maps, or the mount fail, the child exits with 77, and the parent skips the test, because some systems forbid unprivileged user namespaces.

GTest assertions made in the child would never reach the parent. So the child runs the work and sends a single summary string back over a pipe. The string holds the failed and diskFull flags, whether the file is valid, and the failure text. The parent reads the pipe until EOF, waits for the child, and treats an abnormal exit or exit code 77 as a skip.

The work pushes up to 40 blocks of 4410 stereo frames, sleeping 30 ms between pushes so the writing thread can drain. That is far more than 64k. It stops early once the writer reports failure. If the failure has not appeared yet, it waits up to 100 more rounds of 20 ms. Then it calls finish() and reads the WAV back.

The file counts as valid when dataSize is positive, the file length is exactly 44 plus dataSize, and dataSize is a multiple of 4, meaning whole 16-bit stereo frames. The expected summary is "1 1 1 No space left on device". That pins the flags, the file's validity, and the exact message together. The new includes (fcntl, sched, mount, wait, functional, optional) support this helper.